Paper and orientation are passed around as bare integers, so calls such as `paperOf(2, 1)` in the benchmarks and tests say nothing about which paper or which way it is turned, and any integer goes through unchecked. The wanted outcome is named paper and orientation values for the page setup, for `paperOf`, and for every caller, so that A4 landscape reads as A4 landscape.

Today `PageSetup` holds `paper` and `orientation` as `std::int32_t`. A long comment maps codes 0 to 16 to papers, and codes of 1000 or more to platform papers. `paperOf` takes the same two ints, treats orientation 1 as landscape, and gives A4 for any code outside 1 to 16. The printer code compares against 0 and 2 directly. I am giving paper and orientation their own enum types in the print template header and changing `paperOf`, `pageSizeOf` and `configurePrinter` to use them. That way a call site names `Paper::A4` and `Orientation::Landscape` rather than relying on a comment. The underlying numbers stay the same, because stored templates carry them. So platform numbers still cast through, the platform base becomes a named constant, and any orientation other than Landscape still counts as portrait.

The benchmark calls here, the PDF and preview tests, and the month-file test all need the new names. The PaperSizes test should pin down the enum cases. It should also cover the cast-in values: 1009 as a platform paper giving A4 width, and an orientation of 2 counting as portrait.